The city editor's core types still carry an old "T" prefix, for example TCityMap, TCityBuilding, TGamePalette and TPPCK, while the rest of the codebase names types plainly. The mix makes the code harder to read and search, and new code keeps copying the odd style. I want the city map, building, palette and sprite-collection types known by plain descriptive names throughout, with the command-line tools, drawing code and tests all updated to match. Behaviour must stay exactly the same: loading, editing and saving buildings, and the bytes written on save.

Right now the city model is a class called TCityMap. It holds the cells vector, the vector of TCityBuilding records read from a building file or a saved game's table, the name, type and owner text lists, and two owned resources, a TGamePalette and a TPPCK tile set, included through "sprites/PPCKLib.h". The names follow a prefix convention that nothing else in the project uses, and TPPCK in particular says nothing about what the object is. Those types are used by the tools, the map drawing, and the tests.

The need is only readability and consistency. There is no bug to fix. I rename TCityMap to CityMap, TCityBuilding to CityBuilding and TGamePalette to GamePalette, and I rename the tile container to SpriteCollection, which comes from a header renamed to match. Renaming in place beats adding aliases for the old names, because aliases would keep both spellings alive and the inconsistency would never go away. The header for the building type, "city/CityBuilding.h", already has the plain name, so the struct only has to catch up with its file.

A rename touches every user. In the city map header that means the class, its constructor and destructor, the deleted copy operations, the buildings vector and the two unique_ptr members. In the implementation it means every member definition, including both LoadBuildings overloads, where the local table vector changes type. In the tools it means WriteBuildingJson and RunCitySetBuilding. In the renderer it means DrawCityMap, DrawBuildMap and ResetMapImage, plus the local tiles pointer. The demo-city tests and the building tests need the same treatment. After that I still need to search the rest of the project, and any build lists that name PPCKLib, for the old spellings, since anything I miss will simply fail to compile.

In the building tests, only type names change. Brace initialisers like {2, 5, 3, 9, 7, 4, 9} stay as they are, and so do the field order and the expected values. The SaveTest fixture's member becomes CityMap, and its buildings vector changes type too. I have to be careful that aggregate initialisation still matches the struct's member order. Because I am only renaming the struct, not changing its layout, the positional initialisers keep meaning the same fields.

There are some edge cases. The EXPECT_EQ comparisons rely on an equality operator for the building type, and it has to follow the rename. That probably happens by itself if it is defined next to the struct, but I should check. The same goes for any gtest printer for the type, which would otherwise fall back to byte dumps in failure messages. In the brace lists in these tests the continuation lines are aligned under the opening brace, so shortening the type name shifts the first line's brace. That is cosmetic only, but a formatter pass would probably re-align them.

The existing tests are the right check, because the behaviour must not move at all. I want them unchanged in what they assert, renamed only. FieldsInDiskOrder covers the record layout. The MoreThan256 cases cover large tables from both sources. The end-at-name-index-138 test and the truncated-record error covers the table reader. The short-name-list and mask tests cover the helpers. EditingBuilding3ChangesOnlyItsFields covers saving, which must still produce a file of the original size with only that record's bytes changed. If everything compiles and passes, the rename is behaviour-neutral.